The benchmark sources still contain one-line function bodies, such as the installation accessor and the indexed match and apply benchmark wrappers. A related header keeps a single-line enum. This does not match the project's brace style, where function bodies open on their own line as the neighbouring benchmarks already do. Bring these definitions in line so the code reads consistently. Behaviour must not change.

In this benchmark file, `Installation()`, `BM_MatchIndexed` and `BM_ApplyIndexed` each put the signature and body on one line. Next to them, `BM_MatchPlainLoop` and `BM_ApplyPlainLoop` already open their body on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from edits made by hand. The search benchmark has the same pattern in `BM_SearchRare` and `BM_SearchCommon`. The `MatchMethod` enum in the header is also written on one line. I will expand all of these to match the surrounding style: the opening brace goes on its own line for functions, and enumerators go on separate lines.

This is whitespace-only work. Calls, arguments, benchmark names such as "match-indexed" and "apply-indexed", the file and string counts and the enumerator order all stay the same. Because the benchmarks are registered by name, they should keep behaving exactly as before. No new test is needed. Building the benchmarks and the tests that use `MatchMethod` is enough to check that nothing changed. It is still worth checking whether the formatter configuration allows short one-line functions. If it does, the next format run would undo this work unless the configuration is changed too.